Transparent parts of a picture always turn white before conversion, so a light logo on a transparent background disappears into its own ground. Users need to be able to choose a black ground for transparency, or have one picked automatically from the picture's ink.

Today RunConversion scales the source, chooses the working picture, which may get the white border and blur, and then calls FlattenTransparency. That call makes every pixel with alpha below 255 opaque white. A light-ink logo on a transparent background therefore becomes light on white and reads as almost nothing. The settings now carry a ground choice of white, black or auto, so the flattening needs to take that choice as an argument, and auto has to be turned into white or black somewhere.

Resolving auto inside FlattenTransparency on the working image would be wrong. By then the border, and maybe the blur, has changed the pixels, so the choice would no longer follow only the picture's own ink. So I resolve it in RunConversion with GroundFor(source), before ChooseWorkingPicture runs, and pass the concrete ground down. A source without alpha falls back to white. Tests should cover dark ink, light ink and mid-red ink under auto, plus an image with no transparency.